The hosted-plugin test fixture still reaches into the plug-in's internal Vardo object, which nothing uses any more. I want that unused coupling gone so the fixture drives the plug-in only through the test host and its persistence. The fixture should build and behave as it does now.

Today the HostedSorel constructor creates a TestHost, opens it with kBlock, and then casts IPlugVST::FromEffect(host_->Effect()) to Vardo* to store in vardo_. That pointer is only exposed through Plugin() and Value(index), which reads Params().Value(index). The persistence pointer comes separately from builtPersistence. The fixture's callers probably no longer use Plugin() or Value(), so the cast, the member, the forward declaration of sorel::Vardo and the accessors are all dead weight. They tie the test fixture to the plug-in's concrete class and to the VST wrapper. The kSixteenth constant in the header also looks unused and can go.

I will delete these pieces rather than keep them around "just in case". Keeping a downcast that nothing checks only makes the fixture brittle. The constructor's checks stay as they are: the open failure still throws, and so does the missing persistence. Before removing anything, I still need to search the test sources for remaining calls to Plugin(), Value() or kSixteenth. I should also check whether the Vardo or IPlugVST includes in this file can be dropped. After that, the existing tests just need to compile and pass unchanged.